The player's settings dialog gains a sound tab with ReplayGain levelling (off, or a per-track or per-album mode, a pre-amp and clipping prevention) and an output device choice, but nothing reaches the audio library. Changing a choice does nothing at once, and the stored values are ignored at the next start. The choices should apply immediately when changed and again at startup. If the chosen device is missing, for example unplugged, the user should be told during playback instead of getting silence with no explanation.

Today `wireSettings()` reacts to individual setting changes, for example pushing the wave-out volume to `m_audio` or the foremost flag to the messages window. It has no cases for ReplayGain, ReplayGainPreamp, ReplayGainClip or OutputDevice. `StartUp()` also restores volumes but never passes levelling or device settings to the audio library. So those settings are stored but have no effect. I will add one helper, `applySoundOptions()`, that reads all four settings and calls `m_audio.setReplayGain` and `m_audio.setOutputDevice`. I will call it from each of the four setting cases and once in `StartUp` after the volumes. Applying the whole group is simpler than per-setting calls, and the audio library probably needs mode, pre-amp and clipping together anyway.

The unplugged-device case needs a watcher. `OutputDeviceWatch`, built from `m_audio` and `*m_messages`, is told the chosen name by `applySoundOptions` and checks the player's channel. I will trigger the check on `Player::stateChanged` and `Player::ticked`. Those connections must be queued, because the notice is a message box, and opening a modal box inside the player's own step would re-enter it. I also need a small `outputDevices()` passthrough so the dialog can fill its combo box.

The test should cover several things: the combo lists the default entry first, then the system devices in the system's order. Levelling starts off. Each control applies at once. The values persist to the ini. After a restart with the USB device gone, the fake audio library still receives the stored gain settings and device name, and the dialog shows the stored choices.